When a misspelled Arabic-script word has Latin letters written directly against it, as in `testکتاپ`, the checker reports only the Arabic part and suggests replacements for that part alone. An editor treats the whole run of letters as one word and replaces all of it with the chosen suggestion, so the Latin letters are lost. The misspelling should be reported as the editor delimits it, and each suggestion should keep the attached letters.

Right now `CheckLine` takes each span from the splitter, which trims non-Arabic letters from the ends of words. It checks that trimmed word and computes the reported column from `skip + span.begin`. It also calls `PreferYearSign` on `line` at that offset. The result is that the word, column and suggestions all refer to the Arabic core. I want to widen a span only when the word is misspelled, by calling `EditorWord` on `text` over adjacent letters and marks. Then I take the prefix and suffix that the widening picked up, wrap each suggestion with them, and report the widened word starting at the widened begin. Correct words stay exactly as they are, so the non-terse `*` output is unchanged.

To do this I have to move the `Check` and `PreferYearSign` calls ahead of the column computation, because `begin` now depends on the verdict. `PreferYearSign` should look at `text` at `span.begin`, since the suggestions are still for the core at that point. The checker's list report uses the same widening. A test should cover `testکتاپ` with Latin on either side, a surrogate-pair letter next to the word, and a correct word with Latin attached to make sure it is not widened. It should also confirm that the column points at the first Latin letter.